Reading numeric items is slower than it should be on large files. Nearly every item is a short plain decimal such as 12, -3.5 or 0.125, yet each one goes through the full general tokenizing and conversion path. Those common numbers should be read noticeably faster, with results bit-for-bit identical to today's. Empty, quoted, exponent and long items must keep their current behaviour.

Today ReadDouble always calls Next() to build a Token, rejects quoted or absent items, treats an empty item as zero, and then converts the text through the general route. That is a lot of work for the usual case. I'll first try a scan straight over data_ from pos_. It accepts an optional sign, digits and at most one decimal point, building an integer mantissa. It succeeds only if the next character ends the item according to EndsItem, or the data runs out. Only then does it advance pos_, also stepping over a trailing comma. Any other item returns false with pos_ unmoved, and ReadDouble falls through to the existing path. That covers empty items (no digits), quoted ones, a lone sign or point, exponents, and anything with a stray character. SkipLineEnds still runs before the scan, which is probably harmless because Next likely skips the same things, but I should confirm that.

Correctness depends on keeping the digit count at 15 or fewer. Then the mantissa is below 2^53 and the power of ten is exactly representable, so one IEEE division is correctly rounded and matches a correct strtod-style result. Hand-rolled multiply-accumulate over fractions would not be. The loop can read one digit past 15 so that it sees the overflow and rejects the item. The fraction count never exceeds the digit count, so the table index stays in bounds. The header needs the declaration. Tests should cover 0.1, 15- and 16-digit values, "-0", "1." and ".5", a trailing comma, and exponent and empty items that fall back, all checked bit-for-bit against the general path.